The reflection processing window cannot be opened from the program yet: the survey's "Open" and the waveform viewer's "Show elaboration window" command have nothing behind them. Both should show the processing window modally on the gather, so that users can actually process reflection recordings.

The program's start-up code fills in the callbacks that the modules leave empty, like `reflection.fileNameRequired` and the log window. Two of these slots still have nothing in them. One is `reflection.openAnalysis`, which the survey calls with an owned gather. The other is the viewer environment's new `openElaboration`. The viewer's `commandElaborateWaveform` returns early when that one is null, so the menu item silently does nothing. The modules cannot open the window on their own, because that would tie them to the form. That is why the program installs both callbacks here, next to the other defaults. It does not build the window inline. Both callbacks forward to `ModuleGraphicDoubleOrvano::openAnalysisWindow`, which renews the report and shows the form modally.

The two paths differ in a few ways. The survey path passes measure 0 and dereferences its unique_ptr, and the gather lives until the modal window closes. The viewer path passes its own measureToShow, and the recording it hands over is already a copy. A test should check that both installed callbacks open the window and that the viewer's recording stays as it was.